The list of the register's five equipment tables lives in the snapshot header. That list gives each table's name and its columns, in the order a wipe deletes them. Other code that needs the same list, such as reports or test fixtures, has to reach into snapshot code to get it. The list should be shared from one neutral place.

Today the snapshot header defines SnapshotTable and the snapshotTables array. The array holds INVENT_ARMDEVS, INVENT_DEVREESTR, INVENT_ARMS, INVENT_DEPTS and INVENT_SHIPS, each with a comma-separated column list, ordered so that installations are deleted first. The array describes the equipment register's schema, not snapshots in particular. Tests now insert into these same tables directly, and report code probably needs to know them too. Keeping the list under snapshots ties those users to snapshot code. I could add a second copy somewhere, but two copies would drift apart. Instead I am moving the struct and array into a header of their own, equipmenttables.h, and including it here. That way SnapshotSequence and the rest keep compiling as they are.

The moved content must stay exactly the same. That means the same table order, since the wipe depends on it, and the same column strings. I still need to check whether the moved names change, and if they do, update every use in the snapshot code and elsewhere. The existing snapshot tests should pass unchanged. A small test could also check that every listed column really exists in each engine's schema.